The call-recording and failure-injecting wrappers (CallLog, CallRecord, CallKind, FailurePlan, recordCalls, failCalls) exist only so that tests can watch and break automation calls, yet they sit in the production automation library and namespace. Anyone reading the automation code sees test machinery mixed in with the real object model. These doubles should live with the other test helpers, such as the fake message service in testing_support. The automation library should hold only what the report code uses at runtime. Behaviour and every existing test must stay exactly as they are.

Today the report tests include "automation/failing_object.h" and "automation/recording_object.h". They name everything from them under automation: CallLog, CallRecord, CallKind, FailurePlan, recordCalls and failCalls. The breakeven layout test uses them in several places. putsAndCalls filters out CallKind::Get records. Generation::run wraps the spreadsheet double with recordCalls and may then wrap it again with failCalls. failAt builds a FailurePlan with designated initializers for failAtCall, failMember and description. Several tests hold a const FailurePlan and pass its address to run.

The problem is placement, not behaviour. The decorators exist to record and to inject failures in tests. Nothing in report::GenerateReport or the other report entry points needs them; those take an ObjectRef and a message service. Keeping the decorators in automation ties test doubles to the production namespace and probably to the production library's build. The fake message service already lives in testing_support and is included by a bare header name. So the natural home is that same namespace, included the same way, beside it.

I could leave the headers where they are and add using-declarations or namespace aliases, so the call sites stay untouched. That keeps the confusion alive, though, and hides where the types really live. Another shortcut is to move the files and keep the automation namespace, but the namespace would then lie about ownership. I'd rather change every call site outright. Each edit is mechanical: automation:: becomes testing_support:: for these six names only. automation::Variant, automation::ObjectRef and automation::Registry are real automation types and must keep their namespace. recordCalls still returns an automation::ObjectRef, so the line in Generation::run that assigns it keeps that type.

The same rewrite has to happen in every test that touches the decorators. That includes the page setup tests, the chart tests built on the breakeven fixture, and the sheet snapshot tests. The decorator headers themselves move and change namespace. The build has to stop compiling them into the automation library and add them to the test support target. It also needs to put that directory on the test include path so the bare include names resolve. I still need to look for any non-test code that quietly depends on these headers. If such code exists, the move would break it, and that needs its own decision.

Little can go wrong at runtime, but a few things need care. The designated initializers in failAt and elsewhere depend on FailurePlan's field order staying the same, so the struct moves as it is. One chart test notes that the log keeps the recorded objects passed as arguments, which keep the log alive, so the log has to be cleared. That ownership behaviour must carry over unchanged, or those tests will leak or dangle. Generation's destructor relies on the same thing when it calls log->clear().

For verification, the existing tests are the right pins. The full reference call log, the reported line numbers such as 196 for the boxed F5:F6 step, and the two-failure case reporting 102 and 400 should all pass exactly as before. They confirm that recording and failure injection behave the same after the move. Beyond that, the main check is that the automation library builds without the decorator sources, and that nothing outside the tests includes them any more.